The sources no longer match the project's formatting style. Some lines run past the column limit, including the pixel-pointer computation in the FPS strip drawing code. Some trailing comments on the font and strip constants are aligned wider than the formatter would put them. A brace-initialised matrix is packed several values per line instead of laid out the way the formatter lays it out. A formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the painter file, the constants Scale, Advance, StripHeight and StripTextureWidth carry trailing comments aligned a few columns further out than the formatter puts them. In drawFpsStrip, the statement that takes a pointer into the rgb buffer for a glyph pixel is a single line past the column limit. The ortho array for the strip's projection is hand-wrapped, with many values per line. Every one of these is whitespace only.

I will let the formatter's own output decide the layout instead of reflowing by hand. The painter file and the other files I am touching probably have the same kind of drift: long string concatenations and loop bodies in the EGL context code, a long determinant expression in the matrix inverse, and the UniformNames table. A hand reflow would only drift again. Running the formatter gives a result a format check can reproduce.

The array initialisers come out one element per line. That is tall for a 4×4 matrix, but it is what the formatter produces with the current configuration. Keeping rows of four would need clang-format off markers or a trailing-comma trick, and that would mean a separate style decision. There are no edge cases beyond confirming that only whitespace and line breaks change. Every token, value and order, especially in ortho and UniformNames, must stay identical. No new test is needed. The existing rendering and readback tests should pass unchanged, and a formatter dry-run check on these files should come back clean.